When reading the "modelUsage" map, the loop iterates over an object that may be reached through a reference into a temporary that is destroyed before the loop body runs. Parsing should iterate a value that stays valid for the whole loop, with no dangling-reference warnings.

In read_model_usage_map the range-for iterates over `mu->get_object().value_unsafe()`. get_object() returns a simdjson_result temporary, and value_unsafe() on an rvalue probably hands back a reference into that temporary. Before C++23, only the outermost result of a range-init expression has its lifetime extended, not intermediate temporaries. So the loop may walk a dangling object. It probably works today only by luck, and newer GCC's dangling-reference diagnostics or a sanitizer would likely flag it.

The fix is to copy the simdjson::dom::object into a named const local before the loop and iterate that. A dom::object is a light handle into the parsed document's tape, so the copy is cheap. Its validity then depends on the parser's document, not on the simdjson_result wrapper. Calling value() instead would not help, because it still borrows from the same temporary. I should look for other range-for loops in the project that use this pattern. A test should parse a result with several modelUsage entries and check that every key and ModelUsage comes back in order, preferably under ASan.